The test server fixture can only simulate a server crash. A server that hangs, frozen and sending no more samples, cannot be simulated at all. So the capture's behaviour when the sound server hangs goes untested. Tests need a way to freeze the server as well as kill it.

Today PulseServer only offers kill(), which sends SIGKILL to the server process. To cover a hanging server I want to send it SIGSTOP and later SIGCONT. Adding stop() and resume() methods would work. But one signal(int) that forwards any signal number to the server PID is smaller and says plainly what happens. So I replace kill() with it and update the callers. In this test file the two kill() calls become signal(SIGKILL), and the file now needs <signal.h> for the constant.

The risky edge case is teardown. The destructor closes the script's input and waits for the script. A frozen server would only go away through SIGKILL after the script's grace time, so the destructor should send SIGCONT first. signal() can also be const, though nothing requires it: the destructor and the test code could call it either way. The tests here should keep pinning the same behaviour: after a SIGKILL the capture stops within a second, and a start with the server gone reports no server.